The source has drifted from the project's formatting rules. Trailing comments in the CSearchMgr member list are misaligned, and some wrapped parameter lists, continuation lines and blank lines in the header and tests don't match the formatter's output. The formatting should be made consistent, with no change in behaviour, so diffs stay clean and format checks pass.

In CSearchMgr's member block, the trailing comments on idle_, ending_ and batch_ line up at one column, while callback_ sits on its own and plugins_ sits further right. It looks like the formatter aligns trailing comments across runs of consecutive declarations, and hand edits have broken that. The fix is to let the formatter set the columns: idle_, ending_ and batch_ get a tighter shared column, and callback_'s comment moves out to match the plugins_ line below it. Hand-aligning to whatever looks nicest would just drift again on the next format run.

The same pass touches the other files. It repacks the Tessik_SyncSearch and Tessik_AsyncSearch prototypes to the column limit, drops a doubled blank line in the header, and reflows a split string literal and a continuation indent in the text tests. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass, and the check that matters is that running the formatter again leaves every file unchanged.